The "Archivar" button can archive the wrong page under the wrong word. After a definition lookup, a later synonym or English lookup still leaves the button on offer. Archiving then saves that other page as the definition of the earlier word. The control state is also kept as text tags on the widgets ("true"/"false", "1"/"0", the word on Gua), which makes this easy to get wrong.

Archiving should be offered only while the pane shows a definition page that loaded properly. It must save under the word that page was looked up for, and the button should say which word that is. The three lookups should behave consistently.

Today the state of the online lookups lives in widget properties read through `tag` and `ponerTag`, with `textoABooleano` and `booleanoATexto` converting it. `Buscar_Click` marks `Buscar` as loading and sets `sw` to true. It also writes the typed word into `Gua`'s tag. `WB_DocumentComplete` then shows `Gua` when `sw && WB->paginaLograda()`. `Gua_Click` and `terminarArchivo` archive under `tag(Gua)`. `Sinon_Click` and `Command1_Click` never touch `sw` or `Gua`'s tag, and in this file nothing resets `sw` after `Form_Load`. So once one definition lookup has run, any later synonym or English page that loads well is offered for archiving, filed under the old word. That is the bug. The `Voc` toggle keeps its state as "0"/"1" in a tag the same way.

The cause is that the code tracks "a definition lookup once happened" rather than "which lookup the pane is showing". I want two explicit pieces of state: the lookup loading (`cargando_`) and the lookup whose page is shown (`mostrada_`). Each is an optional `Consulta` holding a service and a word. When a document completes, the loading lookup becomes the shown one. If nothing was loading, as when the user follows a link inside the page, `mostrada_` stays as it was, so the page stays that lookup's. The archivable page is `mostrada_` only when its service is `Definiciones` and `paginaLograda()` holds. The archive word travels from that `Consulta` through the copy callback into `terminarArchivo`, and `Gua`'s tooltip names it.

I could patch the existing code by clearing `sw` in the synonym and English handlers. But that keeps three near-copies of the same start/stop/error logic and the fragile string tags. The services now come from a table (`kServicios`, `descripcion`), so one `consultar(Servicio)` can serve all three handlers. `botonDe` maps a service to its button and returns none for English. Caption and offline source come from the description. With no button there is nothing to stop and no empty-word check, which matches the old `Command1_Click`, which navigated even for an empty word.

Edge cases. Pressing the button of the lookup in progress stops it and clears `cargando_`, `mostrada_` and `consultaSinConexion_`. What remains in the pane is no lookup's page, so archiving is withdrawn when the completion arrives. If `navegar` throws, `cargando_` goes back to what it was, the other buttons are re-enabled and the caption is restored. While one lookup loads, the other buttons are disabled, as before. The English lookup now also clears any pending offline fallback before it starts, which the old code did not do. The offline fallback is armed only for services whose description has an offline source. On completion, every service button is re-enabled and gets its own caption back.

Other changes follow from this. The header loses `sw`, the tag helpers and the boolean converters. It gains `Consulta`, the two optionals, `vocales_`, and read accessors `cargando()` and `mostrada()` for tests. The button builder no longer sets a tag. The service buttons take caption and tip from their descriptions. `Servicios` needs a single `direccion(Servicio, palabra)`. `Voc_Click` and `Rima_Click` switch to the `vocales_` flag. Any other reader of `tag()` in the project, such as tests, still needs a look.

Tests should check these cases. After a definition lookup, a synonym lookup, and also an English one, `Gua` is hidden. Archiving after the typed word changes still files under the looked-up word. Stopping a definition load hides `Gua`. A failed `navegar` leaves `cargando()` unchanged and the buttons idle. Following a link from a definition page keeps it archivable. `Voc` toggles its text and `Rima`'s caption both ways.